When the program holds a message, the user is never told: no desktop notice appears. The tray icon also gives no sign of how many messages are being held. The user should get a desktop notice for each hold, and the held count should be correct at startup. It should also stay correct after a folder walk records or releases messages. Otherwise holds go unnoticed until the user happens to open the browser.

Today RunTarnvex installs browser calls that only refresh the message list and show status text, and it sets a monitoring problem handler. Nothing reacts when a message is held. The main window now owns a Notices object tied to the tray icon, and the tray tooltip counts held messages. So this startup code has to feed that object. I register a hold handler that posts each HoldNotice to the UI thread and passes it to notices()->Held. The handler probably fires from a monitoring thread, so I hop threads rather than touching widgets directly. I also look the window up through TheMainWindow, which may be null, instead of capturing the local window.

A walk of a held folder can record or release messages. So the browser-refresh call also posts a RequestHeldCount, and I request the count once after monitoring starts, so the tooltip is right from the beginning. On shutdown I clear the hold handler next to the other handlers, before StopMonitoring, so no late notice reaches a dead window. A test should check that a hold produces exactly one notice on the UI thread, and that the count refreshes after a walk and at startup.